The main logging view keeps every QSO field in several parallel places. Each field has its own line-edit pointer, its own value member and its own default, and the same set is probably repeated in the edit dialog. The form's values and the own-station coordinates are public, so outside code can change them without going through the form. Adding or changing a field means editing many lists that drift apart easily. I want the view's QSO fields to share one field description with the rest of the forms code. Its values should be private, and tests must still reach every control through the existing accessors.

Right now the view declares about twenty QLineEdit and QComboBox pointers, one per field, and a matching public value for each: m_call, m_rstSent, m_freq, m_modeIndex, m_qslSentIndex, m_countryIndex and the rest. Several of these have defaults in the class body, such as "599", "14.012.0", "20", "100" and m_qslSentIndex = 1. pullFields and pushFields copy between the two sets field by field. The own latitude and longitude, and a pair of degree/radian constants, are also public. Nothing stops outside code from writing the form's state directly, and every new field has to be added in four or five separate places.

The forms code is gaining shared pieces: a set of field edits keyed by a Field enum, built for a given window, and a bundle of lists holding the mode, QSL sent, QSL received and country pickers with their indexes. The view should use them. The QSO's text values then go into a single Sqlite3DB::UM_RECORD, m_qso, instead of separate QStrings. This matches the store side, which now builds its QSO statements from one column table. I considered keeping the individual pointers and only grouping the values. That would still leave the view and the edit dialog each defining the fields for themselves, which is the drift I want to end. The public accessors such as callEdit() and qslSentList() stay, now reading through m_edits.edit(Field::…) and m_lists. Tests and the transceiver query keep working without changes, and a Field alias makes those calls short.

The form-state members move to the private section. Some other code may have touched them directly, perhaps tests, the document or the frame. I need to search for uses of m_call, m_freq, m_ownLatitude and similar names and send them through the accessors or the form instead. The degree/radian constants go away. Distance work presumably belongs with the locator math the view already includes, but I still need to check distanceLine to confirm it no longer depends on them.

Construction order matters now. m_lists is built from m_modeList, so m_modeList has to be declared, and therefore initialised, before m_lists. I declare m_doc first and put the m_doc initialiser at the head of the list so the order matches. The m_qslSentIndex default of 1 can't stay as a member default any more. I set m_lists.qslSentIndex = 1 in the constructor body, with a comment saying a new form offers "N". The old member defaults for RST, frequency, band and power go away. readDefaults already falls back to those same values, so the form should still show them as long as readDefaults runs before the first push. I still need to confirm that ordering.

Two signatures change to fit the record. readMarkedQso returns std::optional<UM_RECORD> instead of a bool with side effects on members. FillWorkedList takes the records it should show rather than querying for them itself. Its callers need updating. The headers for ChoiceList and the other form classes now live under forms/, so the includes change to match, and the .cpp includes change with them.

Tests should pin down that each accessor returns a live control of the right kind. A fresh form should show QSL sent at index 1 and the other lists at index 0. Defaults should appear after readDefaults. pullFields should still refuse a field that holds more than its limit. pushFields after pullFields should round-trip every value. FillWorkedList should show exactly the records it is given.